The XML tokenizer is too slow on large documents. Searching for a character or pattern, reading a tag name, scanning the content between tags and scanning a start tag all step through the text one character at a time, asking for each character's length. That makes tokenizing big files costly. I want these paths to run substantially faster with exactly the same output. Double-byte characters (lead bytes 0x81–0xFE) must still be respected, so a trail byte that happens to equal '<', a quote or '>' is never taken for markup.

Today every scanning loop in the tokenizer advances by calling XmlCharLength at each position. FindChar and FindOnBoundary, XmlTagName, ScanContent and ScanStartTag all do this, and all but FindOnBoundary then test whether the character is a single byte with some property. So every byte pays for a length computation and several comparisons. FindOnBoundary is worse, because it builds a substring and calls starts_with at every character boundary. Most of the text is ordinary characters that none of these loops care about.

For the two search helpers I want memchr to find candidate bytes. The catch is that the byte I look for is below 0x80 and can also appear as a trail byte. A hit therefore has to be checked to see whether it starts a character. I can do that locally. From a known boundary, I count the run of lead bytes directly before the hit. A non-lead byte always ends a character, so that run begins on a boundary, and the lead bytes in it pair up. An even count means the hit starts a character. This relies on a lead byte followed by any byte forming a pair, and on the fact that no lead byte before the hit can be the last byte of the text. I still need to confirm that XmlCharLength agrees with this rule. If the hit fails, either because it is a trail byte or because the pattern does not match from a single-byte character, then pos + 1 is a new boundary. The look back never re-walks old ground.

For the per-byte loops I'll use one 256-entry table of class bits: lead, white space, ends-a-tag-name, and what a start tag must stop on. IsLeadByte and the public IsXmlWhiteSpace then become table lookups, and XmlTagName steps two bytes over a lead byte that has a follower. EndsAttributeName can stay as it is. All the tag-name terminators are below 0x80, so checking them only at character starts is equivalent to the old length == 1 test.

ScanContent currently walks the whole run to '<' just to decide between white space and text. Instead I skip white-space bytes, which are single bytes and so always boundaries. If that reaches '<' or the end, the run is white space. Otherwise it is text, and FindChar locates the '<'. ScanStartTag drops its quote state. Bytes outside the stop class reset afterEquals and lastWasSlash, just as the old non-white-space branch did for both single- and double-byte characters. A quote after '=' jumps to FindChar for the matching quote. The old code left lastWasSlash false after a value and never reset it inside one, so I clear it explicitly. If the closing quote is missing, I break out to Unterminated, as the old loop did when it ran off the end.

The edge cases are a lead byte as the final byte, which should count as a single character in all loops, and an odd run of lead bytes right before '<', '"' or '>', where the hit is a trail byte. Whitespace-only content running to the end of the text is another. A '/' followed by white space before '>' must still not make the element empty.

Tests should cover trail bytes equal to '<', quotes and '>' in content, tag names and attribute values, with lead-byte runs of both parities in front. They should also include '>' and '/' inside quoted values, unterminated quotes, and the white space versus text distinction. A differential test against the old per-character behaviour on random byte strings would pin down equivalence well.